The reading window still shows loaded material as plain text in a basic text area. The real reading view, which lays text out with the user's display options and keeps up with option changes, never appears there. Loaded text should go into that view, and the view should redraw when options change, so that the app shows text the way readers have set it up.

Right now the app setup code logs on, loads options, starts speech and installs menus, but it puts no reading view into the window. ReadingWindow::showText turns m_text into UTF-8 and puts it in the plain mText widget. So the layout and options logic in MainViewExpert never reaches the screen. I want a setup function next to installAppMenus that builds a QtTextMeasurer, a MainViewExpert tied to CurrentOptions, and a MainViewWidget parented to the window. It calls setReadingArea with a sink that passes each TextBuffer to view.initData, resets the position to 0 and asks the widget to update. main calls it right after installAppMenus.

The measurer and view are function statics because the widget holds references to them and they must live as long as the process. I keep the kOptionsUpdate subscription in a static as well, so it is not dropped as soon as the function returns. This assumes installReadingView runs once. A second call would leave the statics bound to the first widget, which I should note. setReadingArea swaps mText out of the layout and, if text is already loaded, sends it to the sink at once. A test should load material and check that the view gets the block at position 0, and that an options update makes the widget refresh.